The mail checker is configured after it is built, through a series of setters for the timer, mailbox memory, credentials, machine state, parallel checks and "announce only new". That leaves a window in which a checker exists only half set up, and every caller has to remember the whole sequence. The settings should be handed over when the checker is built, in one place, and the program, the round bench and both mail-checker test suites (scripted and against the test Dovecot) should keep working, including the tests that need a non-default number of parallel checks.

Right now the Dovecot tests use the checking rig's checker as a plain member. They call `rig.checker.tick()` and `rig.checker.checkNow()`, and `silentServerSideBySide` calls `rig.checker.setParallelChecks(4)` before it sets up the accounts. Elsewhere, `Program` and the bench do the same kind of configuration straight after construction. Once the checker takes its settings in the constructor and the setters are gone, a test can no longer change parallelism on an existing checker.

A test that wants other settings needs a fresh checker built with them. So the rig should own the checker indirectly, probably behind a pointer, and offer a way to rebuild it from given settings. Access then goes through an accessor, `rig.checker()`, instead of a member. I'd rather rebuild than keep a lone setter for tests only, because a test-only setter would bring back exactly the half-configured state this work removes.

In this file the change is mostly mechanical: every `rig.checker.` but one becomes `rig.checker().`. The one case with meaning is `silentServerSideBySide`, which becomes `rig.rebuild({.parallelChecks = 4})`. It sits before `rig.table.setAccounts`, so the new checker sees the accounts from the start. Rebuilding also means a fresh checker, with its minute count and running state starting over, so it must happen before any tick.

One thing still needs a look: `Real(env, TIMEOUT_MS)` sets up the rig with a time-out. Rebuilding has to keep reusing the same table, display, tray and session factory, or that time-out and the recorded log would be lost. The scripted tests change the same way, for example credentials go through `rig.rebuild({.credentials = &provider})`.

The tests should still pin down their existing behaviour. With four parallel checks, a silent server must not hold the other accounts back: `rig.status(3)` reaches IDLE well within the time-out, and the elapsed time stays below `TIMEOUT_MS - 1000`. Effect order, failing accounts and the hostile server must be unchanged through the accessor.